Every connection opens with a 32 MiB page cache, which helps the window that reloads a scanned table but costs the small programs that read the calendar file only once. They should be able to run with a small cache.

According to the header comment, every TSQLiteDatabase connection starts with a 32 MiB page cache. That suits the window, which rescans the same table on each reload. A one-shot reader, such as the reminder start (OpenNudoraDatabase) or the agenda output (ReadAgendaSource), touches each page only once. For such a reader, every page of that cache is fresh memory the system has to hand over, with no later gain. I could lower the size the constructor sets, but that would hurt the window. So I keep the constructor as it is and add SetCacheSize(kibibytes), which those readers call right after opening, just like SetBusyTimeout. For their value I add a shared constant of 2000 KiB, the engine's own default.

The setter runs PRAGMA cache_size with a negative number, which SQLite reads as KiB rather than pages. I clamp the input to at least 1, because 0 or a negative argument would change the meaning of the pragma. A test should check that after SetCacheSize(ReadOnceCacheKiB) the pragma reads back -2000, and that a call with 0 reads back -1.